After cutting or copying cells, if another program puts something on the system clipboard, the spreadsheet still shows the marquee and remembers its block. A later paste can then be treated as our internal block, or move the cut cells, when it should paste the other program's text and leave the source alone.

Right now the App keeps `app.clip` after a cut or copy, and `grid().clipboardRect` reports it so the marquee draws. Nothing tells us when the system clipboard changes under us. `cancelCutOnChange` only fires on committed edits, so an outside copy leaves a stale clip. Paste then may trust that clip instead of what is really on the clipboard. I'll connect to `QClipboard::dataChanged` in the App constructor and call a helper next to `cancelCutOnChange`. Our own copy also sets the clipboard and emits dataChanged, so I can't drop the clip on every signal. Instead the helper compares the clipboard text, normalized the same way via `normalizeClipText`, with `app.clip->text` and resets only on a mismatch, then invalidates the grid.

The clipboard may be null or hold no text. A null clipboard means return early. Missing text compares as empty, which drops a non-empty clip. The test cuts A1, sets foreign text, and checks that the marquee is gone. It then pastes into B1 and checks that B1 gets the foreign text while A1 keeps its value.